Each fuzz target that needs a game data home builds its own scratch folder under /tmp, setting XDG_DATA_HOME and arranging cleanup itself. Those copies are duplicated and ignore TMPDIR. The colour-settings target should use the same shared data-home setup as the others, so all targets put their files in one place.

Today the colour-settings target's scratch_folder makes a mkdtemp folder under a fixed /tmp prefix and falls back to "/tmp" if that fails. It sets XDG_DATA_HOME, creates graphic_game001, calls FixProgramDirForTests, and then registers its own atexit removal. The content-sets, settings, word-lines and level-editor targets each carry a near-identical copy. The shared header already has home(), which makes one private folder, sets XDG_DATA_HOME and removes it at exit. I am teaching it and path() to pick their root the same way: TMPDIR, else /dev/shm when writable, else /tmp. When mkdtemp fails it returns "/tmp" rather than nullptr, matching the old local fallback, so callers can build a std::string from it safely.

So here I drop the mkdtemp, setenv and atexit and take keep from fuzzfiles::home(). The folder creation and FixProgramDirForTests stay as they are. The old code kept the name in a function-static string. home() already caches its name, so a plain local string is fine. The same swap goes into the other targets. A test should check that XDG_DATA_HOME matches the returned folder, that it sits under TMPDIR when that is set, and that it is gone after exit.